The two programs' application classes each carry a near-identical window-message switch, and the copies have already drifted apart in comments and small details. Message handling should live in one shared place, so a fix to one program reaches both and only the real differences stay per program.

Today DdApplication::HandleMessage and Application::HandleMessage each switch over platform::MessageKind. They handle activation, paint, size-move, render reset and close the same way. They differ in what paint, Alt+Enter and Alt+F4 do. DdApplication runs RunFrame(true) and sends commands, while Application calls game_.Frame(true), ToggleFullscreen(true) and a direct PostQuit. Application also routes the end of a move through a one-line ExitSizeMove. The comments have drifted too: only one copy explains the size-move choice and the mouse wheel, and only the other explains close. I'll put one HandleAppMessage next to UpdateMouseAreaAfterMove. It takes the active flag by reference, because a move clears it, and the ready flag by value. The four differing actions come in as callbacks. I prefer this to a shared base class, since the two applications keep their own members and a small struct of std::function is less intrusive.

Application::ExitSizeMove then has no caller, so I drop it and its declaration. Behaviour must not change. Paint fires only when both ready and active are true. Close still posts quit 0 in every mode, and Alt+F4 stays separate so DdApplication keeps going through kCommandQuit. A test should check that a move clears active, and that its end restores active from UpdateMouseAreaAfterMove.